The hypervisor-log test checks the VMware Workstation 12 format against a short log excerpt typed straight into the test. That excerpt is trimmed by hand, so it does not show what a real Workstation 12 log contains. Extended leaves are missing, for example, and it is not clear the excerpt is even consistent. I want this case to read a complete Workstation 12 log kept with the project's other test fixtures. Its expectations should then follow that log for the host, for the processor that has differences, and for the guest. This keeps the parser tested against real output, not an invented sample.

Right now the Workstation 12 case in HypervisorLogsGuestsHostsAndListsOfDifferences builds its `vmware` string inline. It holds a few hostCPUID lines (leaf 0 with eax 0xd, leaf 1, and leaf 0xd subleaf 1), then the "CPUID differences from hostCPUID" block with a name line and a CPUID[3] leaf 1 line. It ends with a short guest-vs-host table: the guest's leaf 0, the starred host leaf 0, and the guest's leaf 1. The three expectations read it as index 0 (the host), index 1 (processor 3, whose leaf 1 is put in place over the host dump) and index 2 (the guest in full). Because the excerpt is trimmed, only these few leaves are ever tested, and nothing past the basic range is.

I'll replace the inline string with a Workstation 12 log stored as a fixture under a hypervisor subdirectory of the fixtures directory. I'll load it through `read_file` from process_runner.h, with the path built from `X86IDENT_FIXTURES_DIR`. I could keep the log inline and just make it longer, but a full log pasted into a C++ string literal is hard to read and hard to keep in step with real output. A file can also be passed to the tool by hand when something looks wrong. I'm leaving `vmware_old` and the VirtualBox samples inline for now. They are short, and moving them is a separate job.

The expectations have to match the new log. In that log, leaf 0 reports eax 1 for the host and the guest alike, so a single `ws12_leaf_0` replaces `ws12_host_0` and the literal the guest case used before. Leaf 1 on the host is unchanged, so `ws12_host_1` stays as it is. The log also records leaf 0x80000000 with eax 0x80000000 and zeros elsewhere. That record, `ws12_host_80000000`, now appears in all three views. The processor with differences is CPUID[2], not CPUID[3], so I'll rename the case's description and set its leaf 1 ebx to 0x02100800. That value fits, since ebx's top byte carries the initial APIC ID, which was 3 for the old processor and is now 2. The guest's leaf 1 stays {0x306a9, 0x10800, 0x80000201, 0x0f8bfbff}. I'll also update the comment above the string so it names CPUID[2].

Some things still need a look. `read_file` must really live in process_runner.h and return the whole file as a std::string. I also need to know how it reports a missing file. If it just returns an empty string, the test would fail later with confusing leaf mismatches rather than a clear message. `X86IDENT_FIXTURES_DIR` has to be defined for this test target by the build, and the fixture has to be added to the fixtures tree. If the log has CRLF line endings, the parser must cope with them, or the file should be stored with LF endings.

Once the file is read, everything else in the test stays the same. The table of cases and the comparison by index don't depend on where the text comes from.

The test should pin down four things. All three readings come from the same log. Leaf 0 shows eax 1 in each reading. The extended leaf 0x80000000 appears in the host, the processor-2 and the guest reading, which proves the parser handles leaves past the basic range in this format. And processor 2's leaf 1, with ebx 0x02100800, is placed ahead of the host's own leaves in its reading, not merged away.